The in-between animation frames of the skin's levers are drawn as patches over the resting lever. At some positions the bat or its shadow reaches past the area such a patch can cover, so stray pieces show up and the legends around the lever can appear doubled. Every fractional lever frame should stay within a fixed radius of its pivot, which the frame-generation code can rely on.

Right now leverVector gives three-position levers a sideways component of side * sin(t) at full reach, and drawLever scales the vector by 23 for three-position levers and 26 for the others. A tip radius of up to 3.2 + 1.6 + 1.4 and an offset shadow come on top of that. Those lengths carry the bat too close to or past a patch around the pivot, so a frame holding only the panel and the lever inside that radius clips or leaks. I want a single patch radius the other code can ask for, leverPatchRadius, returning 28 for now and taking the SkinRow so it can depend on the row later. I declare it in the header with a comment saying what it promises.

Rather than enlarging the patch, which would sweep in the surrounding legends and double them, I make the lever fit. The bat becomes 20 long for three-position levers and 18.5 for the others. The sideways swing is scaled by 0.6, since the side position leans toward the viewer and should look shorter anyway. A test should render each lever at many fractional positions and check that no pixel of the bat, tip or shadow falls outside 28 of the pivot.